The test helper that runs a child program and collects its output is too complicated on POSIX. It feeds standard input and drains standard output and standard error through pipes and a poll loop. It also ignores SIGPIPE for the whole test process, which changes the test's own signal setting. The helper should be simple to read and must never deadlock, however much the child writes or however little it reads. It should no longer touch the test process's signal handling, and the child should start with the default SIGPIPE action, so a program that fails to guard itself against a closed pipe still shows up.

Today RunProcess creates pipes with pipe2 for standard input and standard error, and for standard output unless a stdoutPath is given, and forks. The child runs RunChild, which dup2s the pipe ends (or the stdoutPath file) onto 0, 1 and 2, chdirs if asked, and calls execv. The parent then runs Exchange, a poll loop that writes the input to a non-blocking pipe while reading stdout and stderr into strings. This interleaving is needed only because pipes have finite buffers, so any side can block any other. The loop also has to handle EAGAIN, EINTR and a child that stops reading. To survive that last case, RunProcess calls std::signal(SIGPIPE, SIG_IGN), which changes the test process for every later test. The child then probably inherits that ignored disposition through execv, so a program that never guards itself against a closed pipe can look as if it does.

Files remove the blocking problem entirely. I'll make a TempDir for the streams and write options.input to a file "in". Standard output goes to options.stdoutPath if one is given, otherwise to a file "out" in that directory. Standard error goes to "err". Nothing can fill up, so the parent only waits for the child and then reads the files with ReadFile. I'll use posix_spawn with file actions that open the three paths onto fds 0, 1 and 2. Fork plus a hand-written child path would also work, but then I'd keep RunChild's error exits and the async-signal-safety concerns. With spawn, posix_spawn_file_actions_addchdir_np covers workingDirectory. POSIX_SPAWN_SETSIGDEF with SIGPIPE in the set gives the child the default SIGPIPE action, whatever the test process has set. The global std::signal call then goes away.

The stdoutClosed case still needs a real pipe, because a file never gives EPIPE. I'll create it with pipe2 and O_CLOEXEC and close the read end before spawning, so the child's first write already fails. The write end is dup2'd onto 1 by a file action, which also clears close-on-exec on the copy. The parent closes its write end right after posix_spawn whether or not spawn succeeded. A spawn failure now throws "cannot start <program>" instead of surfacing as exit code 127 from the child. The result is built after waitpid. exitCode is WEXITSTATUS when the child exited normally and -1 otherwise; signal is WTERMSIG when it was signalled and 0 otherwise. result.out is read only when stdout is neither closed nor sent to a caller's path. The err file is always read.

The Windows version should follow the same shape: inheritable file handles for in, err and out via CreateFileW, and an inheritable pipe with its read end closed for stdoutClosed. That drops the reader threads and Drain. The header loses the InDirectory, WithInput, StdoutTo and StdoutClosed helpers in favour of a ProcessOptions constructor taking input and a directory. Their callers need updating, and I still need to check that every call site compiles against the new constructor.

Some edge cases. Empty input becomes an empty file, so the child sees EOF at once. The error file is created even when the child writes nothing, so ReadFile finds it. The posix_spawn_file_actions and attribute objects are destroyed before the spawn result is checked, so they do not leak when spawn fails. I'm not checking the return values of the individual file-action calls; an open that fails inside the child makes posix_spawn report an error, which becomes the throw.

Tests should pin down a few things. Large output on both streams with large input must complete. Input must round-trip exactly. The stdoutClosed case must still reach the program's EPIPE handling, with the child starting with default SIGPIPE. The working directory must be honoured, and the exit code must be reported correctly.